The SettingsFileTest fixture is more verbose than it needs to be. SetUp builds the temp path, TearDown declares its own error_code, and Write keeps a local path. I want it made compact, with no change in behaviour, to match the tightening being done across the other test files.

Right now SetUp builds dir_ from fs::temp_directory_path() plus "levywise_settings_" and a std::random_device number, then creates the directory. TearDown declares a local std::error_code and passes it to remove_all so a cleanup failure can't throw. Write keeps a local path for "levywise.ini", writes the content in binary mode and returns the path string. None of this is wrong, just roomy. I can move the path computation into a default member initializer for dir_. gtest builds a fresh fixture object per test, so every test still gets its own random directory. That turns SetUp and TearDown into one-liners, with the ignored error_code kept as a member, ignored_.

Write can build dir_ / "levywise.ini" inline twice instead of keeping a local. One edge case matters: dir_ must be declared before anything that reads it, and SetUp only runs after construction, so the order is fine. The non-throwing remove_all overload is still used. The existing tests, starting with MissingOrUnusableFileGivesDefault, should pass unchanged, because this is purely a restructure.